The runner can't yet execute the Windows Installer commands that act on the package as a whole: Apply Changes, Apply Patch, Is MSI Setup Installed and Transform Instance. They share one command family with the install actions (Install Files, shortcuts, file types, ODBC) and the .NET tool commands. Because of that, the family can't be marked as supported without also claiming the install actions work, and they don't yet. I want those four commands to run for real. The install actions and .NET commands should stay unsupported until they are implemented.

The command table in this file gives every row a CommandFamily. kBuiltFamilies lists the families whose commands the runner actually carries out. Every Windows Installer row is tagged F::kInstaller: the queued install actions, the immediate .NET commands (Generate Native Images, Run .NET Installer Class, Register Assembly) and the session-level ones (Is MSI Setup Installed, Apply Changes, Apply Patch). kInstaller is not in kBuiltFamilies, so the whole group is treated as not built. Support is granted per family, not per row, so I can't turn on Apply Changes and its siblings without also turning on Install Files and the rest, which have no implementation yet.

My plan is to split the enum. A new kInstallActions will cover the recording install actions and the .NET tool commands. kInstaller will keep Apply Changes, Apply Patch, Is MSI Setup Installed and Transform Instance, and kInstaller will be added to kBuiltFamilies. I could mark individual rows as built, but that would bypass the family mechanism the table already uses. A new family keeps the model as it is. When the actions are done, kInstallActions can be added to the built list as a one-line change.

Only the family column moves. Kind, argument count and checks stay as they are: Install Files keeps Check(C::kTargetFolder, 3), and the Requires and Declares on the remaining kInstaller rows are untouched. Transform Instance is probably a row further down that stays kInstaller. I should confirm that, and make sure no other row falls into the wrong family. The four commands need real backing: an InstallerServices reference in RunServices and RunContext, a SessionSteps reference so Transform Instance can bootstrap, and session state for the new instance identity, its database and the translation tables. Anything that switches on CommandFamily probably needs a look too. A test should pin each installer row's family, check that kInstaller is built and kInstallActions is not, and confirm that an install action is still treated as unsupported.